ScriptedRun::makeGhost turns the player's body into a kinematic ghost by reaching straight into Bullet and the dynamics world. Nothing outside the physics world should do that by hand: taking a body out, changing its flags and putting it back. The physics world should own the whole ghosting step, and ScriptedRun should only ask for it.

Today makeGhost takes the player's btRigidBody. If CF_KINEMATIC_OBJECT and CF_NO_CONTACT_RESPONSE are both already set, it returns. Otherwise it takes the body out of dynamicsWorld, because Bullet files a body by whether it is dynamic or kinematic. It then sets both flags, sets the activation state to DISABLE_DEACTIVATION, zeroes the linear and angular velocity, and adds the body back. The physics world is being reworked so that it owns its bodies and keeps its lists to itself, as lists() and addMeshBody suggest. A caller that removes and re-adds bodies on its own goes around that ownership.

I'll move this into PhysicsWorld as a makeGhost method that takes a body reference. ScriptedRun then only forwards game.player->rigidBody. That makes it one line, matching how AnimatedObject now calls physics->wakeBodiesAround. The method has to keep the early return for a body that is already a ghost, so a second call doesn't remove and re-add it. A test should pin down four things: the flags afterwards, that both velocities are zero, that the body is still in the world, and that calling it twice is harmless.